The screenshot run captures "3-login-error.png" after a failed log-in. It only waits for the log-in button to come back, so the picture can be taken before any error shows, and a missing error never fails the run. The run should wait for the error to be visible and count it as a failure if it never appears.

Right now, after clicking LogInButton, the program waits up to 30000 ms for the button to be enabled again, then settles and grabs "3-login-error.png". The result of WaitEvents is ignored. A re-enabled button does not prove the error label was filled in. So the capture may show no error, and a log-in that never reports the wrong password still passes silently. The real condition I care about is that ErrorLoginLabel is visible with non-empty text and the button is enabled again. I'll wait on all three, wrap the call in Expect, and add to failures, the same way the GrabBoth results are counted.

I keep the button check so the form is idle when the picture is taken. I'll add a comment noting the error stays until the fields change. GrabBoth probably takes two pictures, and that persistence is why both can be shot while the error is on screen. A timeout should now show up as a failure with a clear message.